On the depute (consignment) settlement bill, editing a line taken from a consignment delivery does not keep its figures consistent. The consignment value (deputeprice × unitqty), the margin the consignee keeps and the line amount should stay in step, so that amount equals value minus margin. When the margin, consignment price or quantity changes, the amount should follow. When the price or amount changes, the margin should follow.

Today TDeputeSettlementForm overrides DetailNewRecord, which zeroes the margin on new lines, but not DetailFieldChanged. Nothing reacts when a settlement line's fields change, so deputesalemoney, margin and amount drift apart. The arithmetic belongs with the other sales rules, so I'm adding a method to TSalesRules that recomputes the line, and it only acts on lines whose refertype is 27 or 29. The form's part is small: override DetailFieldChanged, call the base first, then hand the field name to Rules().SettlementLineChanged.

The catch is re-entry. Writing the amount sends it through the pricing engine, which moves the prices. Those writes come back through DetailFieldChanged, and a price change would then rewrite the margin, and so on. I'm guarding with a member flag, FSyncing, in the header, set via QScopedValueRollback. Fields written during a sync are ignored, and the flag resets even on early exit. A null field is also skipped. A test should edit margin, deputeprice or unitqty and check the amount, then edit the amount or a price and check the margin. It should also confirm that lines from other sources stay untouched.